Inverting the small dense systems of the suspended-sediment solver with INVERS1 costs too much. They are typically no larger than one row per stream tube and are inverted over and over. Small matrices should go through a faster route. The requirement is strict: every element of the inverse must match, bit for bit, what the current elimination gives. Across the suspended-sediment code, reuse and reordering are only accepted when results stay identical, so the faster route must not shift a single number. That includes zero pivots, signed zeros, dense matrices and large multipliers.

Today INVERS1 eliminates a row at a time for every order. Its existing tests compare a solve against the inverse, with a zero pivot, and check element by element using a multiply-then-add accumulation order. For orders up to JNTUBE, which is one row per stream tube and comes from state/limits.h, I want to eliminate a column at a time instead, because that traversal is cheaper at these sizes. The row-wise route stays for larger orders. The risk is that reordering the loops also reorders floating-point operations. Any difference in which products are formed, or in the order they are subtracted, would change low bits. It could also change how a zero pivot or a -0.0 propagates.

I need a test that can tell the two routes apart on the same numbers. I don't want a second, test-only copy of the old algorithm, since it could drift from the real one. The code itself offers a cleaner trick. I embed an N×N matrix in the top-left of a larger matrix of order JNTUBE + 3, with the identity elsewhere. That order is past the capacity, so the bordered matrix always takes the row-wise route. The border rows and columns are zero off the diagonal, so eliminating them only ever subtracts +0 from finite values. The N×N block of the bordered inverse should therefore be exactly the row-wise inverse of the small matrix. I compare the two through std::bit_cast to uint32_t, so that signed zeros and NaN payloads count too, and EXPECT_EQ on floats would hide -0.0 versus +0.0. That needs bit, cstdint and algorithm for std::min.

The orders run from 1 to JNTUBE + 2. This covers order 1, the boundary at JNTUBE, and a couple of orders above it where both sides take the row-wise route, which works as a sanity check of the bordering argument. The matrices cover several cases: tridiagonal ones like the tube exchange; a zero diagonal in the first row, an inner row, and the last row (the last one clamped with min against N); off-diagonals of -0.0; a dense matrix; and a dense matrix with a tiny diagonal and large off-diagonals, to provoke big multipliers. Whatever INVERS1 does at a zero pivot, the column-wise route has to do the same, in the same order.

The failure message names the case, N and the 1-based element, so that a mismatch points straight at the diverging step. Other changes alongside this one probably follow the same bit-for-bit discipline. Those are the dispersion systems built once and the link-wide react sweep. This test is the guard for the inversion part.